A scriblon-cli run started by the test helpers that hangs, for example waiting forever or looping, currently stalls the whole test suite with no end. Such a run should instead be killed after a fixed time limit, so that only its own test fails and the rest of the suite keeps going.

Today start_cli forks. In the child it points descriptors 0, 1 and 2 at the prepared files, changes to cwd if one is given, runs the optional in_child hook, and then calls execv. Nothing bounds how long the child lives. If the binary never exits, whatever waits on the pid blocks indefinitely. I want a fixed cap of 120 seconds, kept in one named constant near the helper.

The simplest way is to call alarm in the child just before execv. A pending alarm survives exec. SIGALRM's default action ends the process, so the limit needs no timer loop or kill logic in the parent. I place it after the in_child hook so the hook's own work doesn't count toward the limit. One caveat: if the hook ignores SIGALRM, or the CLI ignores or handles it, the cap won't fire. The comment says a killed run is reported with status -1. That probably relies on the wait side mapping signal deaths to -1, and I still need to confirm it does so rather than hiding the kill.